Two process-level problems need fixing. First, with the mimalloc build, a failed allocation aborts the process on the spot, so the tools never get to report "No hay memoria suficiente…" the way they do with other allocators. Failed allocations should surface as std::bad_alloc so that message reaches the user. Second, on Windows under Wine, about one exit in six hangs after the last output, in a Qt thread's teardown. Finished processes should exit reliably with their exit code.

Under ZORBEL_ALLOCATOR_MIMALLOC, mimalloc's own operator new is in use. Its C build cannot throw, so when memory runs out it aborts instead of raising std::bad_alloc, and the catch sites that turn bad_alloc into the memory error never run. I will replace only the throwing forms of operator new: plain, array, and the two align_val_t overloads. Each calls mi_new_nothrow or mi_new_aligned_nothrow and throws std::bad_alloc on null. The nothrow forms and every operator delete stay mimalloc's, so pairing is unchanged. Installing a std::set_new_handler would not help, because the abort happens inside the allocator. glibc and jemalloc builds are left alone. A test could force a huge allocation under the mimalloc build and check that bad_alloc is caught rather than the process aborting.

For the hang, I'll add endProcess(code), declared in the header with its reason. On _WIN32 it flushes C stdio with fflush(nullptr) and calls TerminateProcess on the current process with the code. That skips library unloading, which is where the Qt thread teardown probably waits. Elsewhere it does nothing, and main returns as usual. Both mains call it last: the CLI after JobRunner::shutdown, and the tools after runZorbelTools. Skipping unloading is only acceptable if all files are already closed and settings are synced, so each caller has to guarantee that before calling it.